When several ratios in the revised simplex's ratio test fall within each other's roundings, the tie is settled with exact rows of the basis inverse. On problems whose numbers grow large, this gets expensive. Each exact operation pays for a gcd. It can also force an exact factorization. Once the rows a test needs pass a fixed limit, the exact comparison gives up. We want big-number ties settled more cheaply by another exact method, with the same pivots as before. Tests need a process-wide control to turn this on automatically, always, or never, and a count of how often it answered.

Today exact_ratios answers a tie by building, for every contender in ratios_, an exact x_p through exact_value and an exact alpha_p through exact_alpha. Both read off exact rows of the basis inverse. It returns Unknown when rows_made_ plus the number of contenders would pass kMaxRows. That cost grows faster than the bit size of the entries. A lifting solver (lifted_solves.hpp) can compute the same exact_x_ and exact_a_ from the standard form, the basis and the entering column, with no exact factor, and its cost grows with the bits. So I add a LiftedSolves member. A lifted_ratios(col) step fills exact_x_ and exact_a_ for the contenders, gathered into contenders_ as positions. When it returns false, the existing exact-row path runs as before, including the kMaxRows cutoff, and then calls size_rows.

Something has to decide when lifting pays. I follow the pattern already used for bounds and refresh: a static default held in an atomic, here Lifting with Never, Auto and Always. Under Auto, the size seen at the last tie decides. After the exact-row path, size_rows looks at how many words the entries took and sets lift_ties_. After a lifting, the number of lifting steps decides. Auto also declines when factor_current_ holds, because the exact rows are cheap then. When the lifting itself fails, I clear lift_ties_ and fall back, so one failure does not stick.

The comparison and the choice of k_best after the vectors are filled stay as they are. Either path then gives the same theta_ and ties. The header also needs lifted_ties_everywhere, read from LiftedSolves' process-wide count, so a test can check that lifting answered. That test forces Always together with bounds-always, runs random mixed programs and the corpus, and expects the same pivots as the tableau plus a meaningful number of lifted ties.